With thousands of messages, decoding frames that have no multiplexer is slower than it needs to be. Each frame fills a full DecodedMessage, and it pulls every cache line of its decode plan from memory, up to sixteen. For these frames only the signal values are needed. Once the output file is already known, those values should go to it directly. The written CSV rows and the warnings must not change.

Today frame_entry gives each FrameEntry a plan_lines count of min(16, plan->lines()). Both decode_with and expect prefetch that many lines from the start of the plan object. The entry caches the writer and the count of values decoded when the writer was found, valid while generation matches. Every frame still goes through record_ and a DecodedMessage. For a plain message the tree and group data is dead weight, and the record is one line per signal. The records are being shrunk to 40 bytes, with names and groups moving to a separate info array, so a plain message only needs the code records. For a plain entry I'll count plan_lines with DecodePlan::code_lines(top_count) from codes_start(). I'll put both prefetch loops behind one fetch_plan helper so they can't drift apart.

I'll add a row_ready flag to the entry. It is set only when the writer was found for a frame that decoded every signal. While row_ready holds and the generation is current, decode_plain writes count doubles into plain_values_ and the row goes straight to the cached writer. If a signal doesn't fit the payload, decode_plain refuses silently and the frame falls back to the full path, which logs the usual warnings. Out-of-range values must still move the day, and a new day closes the writers. Tests should check that decode_plain matches the tree walk and refuses exactly where the walk stops short. When asked for fewer signals it should write nothing past that count. Signals whose bit positions don't fit the plan's 16-bit fields must be left to the tree.